Animation timing currently has to be given as the raw GIF loop field, so callers must know that "n" means n + 1 plays and use a special value to play once. Timing should instead say plainly how many times the animation plays, zero meaning forever.

Today AnimationTiming carries loopCount, which is the NETSCAPE2.0 field exactly as stored. kNoLoopBlock (-1) means "omit the block", and validation accepts -1 or 0..65535. Every caller has to do the plays-to-field arithmetic itself. It also has to remember that one play cannot be written as a stored 0, because every browser reads 0 as forever. The timing struct is moving into a play-level header and will hold plays, capped at kMostPlays. The GIF-specific translation then belongs on the GIF side, in this shared header next to the frame-mapping declarations. I keep it out of the timing type.

I'll define kNoLoopBlock here along with a constexpr gifLoopField. It maps 0 to 0, 1 to kNoLoopBlock, and N to N - 1, so 65536 plays lands on the top field value 65535. codeAnimation and QualityEncoder still take the field, so both encodeGifAnimation paths and fitGifAnimation convert timing.plays through it. Their validity checks become 0..kMostPlays. The includes here follow cancel.h into core and frame_mapping.h into gif. The test should read back 0, 2, 300, 1, -1 and 65535 for 0, 3, 301, 2, 1 and 65536 plays, and reject -1 and 65537.